After a list is exported to a PDF, the file is written but never opened, so the user must hunt for it. The freshly written PDF should open in the system's viewer. The print tests need a way to see what would be opened, without launching a viewer.

Right now SchreibePdf writes the file, reports an error and returns if writing fails, and otherwise just discards pfad with a placeholder marker. The test fixture carries matching markers in SetUp and TearDown and still includes widgets/LinkOeffner.h even though nothing uses it. I want SchreibePdf to hand the path to QDesktopServices::openUrl via QUrl::fromLocalFile. The generic link opener doesn't fit well here, because this is our own file we have just written. Tests must never launch a real viewer, so I'll add a replaceable opener in the Drucken namespace, settable with SetzePdfOeffner. When it is empty, the desktop default applies.

In the fixture, SetUp installs a lambda that appends each path to a geoeffnet list, and TearDown resets it with an empty value so later tests aren't left holding a dangling this. The unused LinkOeffner include goes away. The tests should pin down that an export opens exactly the chosen file once. They should check that a name typed without the .pdf suffix still produces the suffixed file. They should also confirm the total count of opens across the export and print paths in that test. The failure path should still return before opening anything.